When the keyer's USB or Bluetooth link stops accepting bytes, for example because the device has stopped reading, choosing File, Exit can hang waiting on the line. This can happen with the link idle or with a message still being sent. Exit should always end the program promptly in both cases, close the device and leave the keyer shown as disconnected. A user should never be stuck with a frozen application just because the device went quiet.

An existing end-to-end test already covers File, Exit closing the device normally: TPVersion goes back to 0 and tp_getstatus() reports -9. The case where the host line stops draining is not pinned down. If the shutdown path writes to the port or flushes pending output, it probably blocks on a full buffer when the device no longer reads, so Exit never reaches the end-program call. A message already queued, such as one started from Command3 in frmTappler, makes that more likely. I still need to look at the close and flush code to see exactly where it waits, and make it give up on the stalled line instead of draining it.

The test should loop over idle and a message in progress. It opens the device from its window, stalls the link, triggers mnuExit, and checks that the scripted end is called exactly once. Release() on the stalled link should report that nothing was blocked waiting, and the status should read closed. This needs a StalledLink helper in the test support code that can stall the device's host line and then tell whether anything was waiting on it.